The unit tests for funcd and sgn say some things twice and are wordier than they need to be. The cube test checks poli's value at 2 even though the randomized test already holds funcd's value bit for bit to poli. The sgn test builds a named-row struct for four inputs. I want these tests trimmed so each fact is checked once and each table is short enough to read at a glance. No behaviour they pin down should be lost, including -0, a NaN and the smallest subnormals of each sign for sgn.

CubeMinusTwoAtTwo keeps its coefficients in a local `a` so it can call both funcd and poli. It then checks f, df and e and also `poli(2.0f, a)` against 6. That last check adds nothing. The test already requires f to be exactly 6.0f, and ValueIsPoliBitForBit requires f to equal poli's result bit for bit over 20000 random inputs. So I drop the poli line and pass the coefficients inline. In the random test I fold `p = poli(x, a)` into the declaration of x. The computation is unchanged, and poli is now evaluated before funcd writes its outputs, which does not matter because a is const. `bits` is used in just one place. I drop the `using test::bits;` and qualify the call as `test::bits`, the same way `test::show` is already called. The neighbouring test files are losing their `using` lines in the same way.

The sgn test uses an anonymous struct with a `why` string for each row. The four cases are simple enough that a single comment covers them: -0 gives +0, a NaN is neither zero nor negative, and the smallest subnormals keep their signs. I loop over an initializer list of pairs with structured bindings and stream `test::show(x)` into the failure message, so a failure still says which input broke.

The edge cases have to stay exactly as they are. -0.0f must still expect +0.0f, and since EXPECT_BITS compares bits, a result of -0 would still fail. The NaN pattern 0xFFC00000 has its sign bit set and must still expect 1.0f. The subnormals 0x80000001 and 0x00000001 must still expect -1 and 1. The first element is written as `std::pair{...}`, so the list deduces pair<float, float> and the later braced rows convert to it. I still need to check that <utility> reaches this file through its existing includes.